The main window owns its own Document, so the document lives and dies with the window. The document should belong to the application and outlive the window. The app, tests and benchmarks then hold the document they work with, rather than reaching it through the frame.

Today MainWindow keeps a Document as a by-value member named doc_, built in its default constructor. Anything that wants the document has to go through CurrentDocument() on a live frame. For example, the frame test's Doc() does exactly that. When the frame is reset, the document goes with it. I want the document to be the application's: OhmletApp holds it as document_, and the window gets a reference.

So MainWindow's constructor takes a Document& ahead of the parent, and doc_ becomes a reference, bound in the initializer list. CurrentDocument() keeps returning doc_. Every place that constructs a MainWindow needs updating. The app passes document_, and the benchmarks and screenshot tool declare a local Document before the frame. The frame test fixture declares its Document before the unique_ptr, so the document is still alive while the frame is destroyed, and Doc() returns it directly.

Tests should pin that Doc() and the frame's view of the document are the same object. They should also pin that tearing down the frame leaves no dangling access.